When a long line is entered again and again, the console's command history keeps every copy of its text, and memory grows without limit. Cap the history's memory so that the oldest entries give up their text first. The newest entries must still recall whole, and ordinary sessions must behave exactly as before.

Today storeHistory writes each entry into its slot, up to historyLast_, and nothing limits the total bytes held. In router configuration an unaccepted line is offered again, so Return pressed repeatedly on a 30,000-character line stores it again each time. I will keep a running byte count in the Console, adjusted wherever a slot's text is replaced, including in clearHistoryUpTo, which writes " " into each slot. Over an 8 MB budget, the oldest entries give up their text and are recalled empty. I keep the slots themselves so the indices and historyCount stay as they are. A moving marker, historyOldest_, says where to empty next. It wraps to 0 when it passes the vector's end, because after the counter restarts from 0 the oldest entries sit above the newest index. It must stop at the entry just stored, so one oversized line is still kept.

The scroll-back needs the same kind of byte limit, and that belongs with the RouterConsole. The test should enter a long line 600 times and check that the history's bytes stay within the budget and that some entries were emptied. It should also check that the newest entry is not empty, that the up key recalls the line, and that ctrl-Z and exit still work afterwards.